The lighting-pass timer in the frame benchmark reports only wall-clock milliseconds. The report now shows process CPU time beside wall time for every measured pass, so the lighting-pass timing has to carry both. Without that, the lighting-versus-fill ratio and its CPU column cannot be filled in consistently with the other rows.

Right now timeLightVolumes brackets drawLightVolumes with glFinish, reads std::chrono::steady_clock before and after, and returns a double in milliseconds. That is wall time only. The report prints a wall median, p10, p90 and a process-CPU median for each TimeSamples. It also prints lighting and fill ratios for both wall and CPU. So this function needs to return the same paired measurement the other phases use.

The header already includes bench/frame_bench/clocks.h and declares a PassTime return. I'll use its markNow and between helpers in place of a private chrono clock, so every phase is measured the same way. The chrono include then goes. The glFinish on both sides stays, so the device still starts idle and the timing still covers the GPU work.

Callers that stored a double, probably the lighting and fill sampling, need a look so they record both parts. A test should check that the wall part still matches what the old code returned and that the CPU part is non-negative.